When the engine fails internally during a receipt job, the failure escapes into the caller as an exception. Running out of memory or being unable to start a thread are examples. Through the Node binding this can bring down the whole process, and from worker lanes it can leave promises that never settle. Every job entry point should catch such failures and return an ordinary job outcome with a distinct failure status. The outcome's detail should say what went wrong, so callers get an error message instead of a crash. Printing, previews, image jobs and raw ESC/POS stream building are all affected.

Right now most public job functions in this file simply forward to the engine. printStarJob calls printStarReceipt, printEpsonJob calls printRawReceipt, printImageJob calls printCanvas and drawReceipt calls runStarJob. drawPreview either stacks sections or renders a preview inline. escposStream writes a raw receipt into a StringSink and converts it to text-mode bytes. None of them catches anything. A std::bad_alloc from a large canvas or a std::system_error from a thread that cannot start goes straight up to whoever called the job. For the Node addon that is a native exception crossing a C boundary. On a lane thread it probably terminates the process.

I want one wrapper, guardedJob in a small jobs/job_guard.h header, that takes a callable returning a JobOutcome and turns a caught exception into an outcome with a new kJobFailed status, with the detail saying how it failed. Putting try/catch by hand in every function would duplicate the mapping and drift over time. A lambda wrapper keeps each body unchanged and makes the guard obvious. The request dispatcher in runPrintRequest gets the same wrapper.

The preview path needs some restructuring. drawPreview's non-star branch is a block of inline code, so I move it into an anonymous-namespace helper, previewImage, beside stackedSections. drawPreview then only resets the image and picks one of two guarded calls. The reset stays outside the guard so the image is always cleared first. A failure can still leave the optional half-filled only if the helper assigns before throwing, and as far as I can see it assigns near the end. In escposStream the layout size check stays outside the guard, because it is a plain refusal and not an engine failure. The whole sink-and-convert sequence goes inside, since both writing and copying allocate.

Elsewhere, JobStatus gains kJobFailed, and the message code treats it like the other detail-carrying statuses, so jobMessage appends the detail. runInLane now reports a thread it cannot start instead of throwing. The addon's async path needs an environment link so that a lane never calls a freed thread-safe function after a Worker ends. Tests should pin down three things. A job whose engine call throws bad_alloc must return kJobFailed with a non-empty detail, and its message must include that detail. escposStream must still return kLayoutTooLarge for oversized layouts without running the guarded body. drawPreview must leave the image empty when the job fails.